The clock only keeps a whole-hour difference and a display name for the second zone. Zones with half-hour offsets, such as Kolkata at UTC+5:30, or zones whose summer time differs from ours, cannot be shown correctly. The zone's real identifier should be saved with the other settings and read back on the next start.

Settings files from earlier builds must still load. An older build that saves a different zone over a newer file must not leave the old identifier in force. A failed save must still change nothing.

Today ReadClockSettings reads Difference, Shape and ZoneName in that order. WriteClockSettings writes Difference, ZoneName and Shape as one change of the store. A failing store leaves every earlier value in place, and a single write is counted. ClockSettings has three members, so nothing about the actual time zone survives a restart. The clock can only apply a whole-hour difference. That is why a zone like Asia/Kolkata shows the wrong minutes. I want a fourth member, zoneId, that is stored and read back in the same pass.

Adding a ZoneId key alone is not enough. The store keeps keys it does not know: the failure test already plants a "Colour" key of a later version and expects it untouched. So a build that knows nothing of ZoneId will save a new ZoneName over our file and leave our ZoneId behind. The next newer build would then apply an identifier that belongs to a zone the user has since replaced. We cannot make older builds clear the key. Guessing staleness from the difference is unreliable, because a saved difference does not identify a zone.

So I record, next to ZoneId, the name it was saved with, under ZoneIdFor. On write, ZoneIdFor is the zone name when zoneId is non-empty and empty otherwise. On read, ZoneId is trusted when ZoneIdFor equals the current ZoneName. A file written by hand with a ZoneId but no ZoneIdFor at all is taken at its word. An empty ZoneIdFor with a non-empty ZoneName means someone named a zone after the id was saved, so the id is dropped. An empty ZoneIdFor with a still-empty name keeps it. Telling a missing key apart from an empty value is the subtle part. I still need to check that the store interface exposes that difference and does not just return an empty default.

The read order grows to Difference, Shape, ZoneName, ZoneId, ZoneIdFor. The write order grows to Difference, ZoneName, Shape, ZoneId, ZoneIdFor. Everything stays one store change, so the all-or-nothing behaviour on a failed save holds. An earlier build's file, with only Difference and ZoneName, reads with an empty zoneId and behaves as before.

Every brace-initialised ClockSettings across the tests needs the fourth value. The settings-file tests will see ZoneId= and ZoneIdFor= lines even when no zone is set. The dialog tests expect the two extra writes in the log. The first-start save stores empty values for both keys. The dialog itself probably needs room for the new choice, and it must carry a saved id through a save even when the zones file cannot be opened. The clock has to compute the time from the id rather than the difference when one is present. An end-to-end check can fix the wall clock at a summer date with TZ=Europe/Berlin and a stored Asia/Kolkata. Then it can expect the icon to show UTC+5:30, which no whole-hour difference could produce.

In this file the tests should fix the exact read and write orders. They should check a round trip both with and without an id, using the stored Difference text and the ZoneIdFor value. A table should cover the stale cases: an old file, a hand-written id, a matching name, a changed name, and an empty ZoneIdFor with and without a later name. Finally, a failed save of a Tehran zone with an id must still read back Lima with no id.